Drawing a fresh identifier is slow once the registry holds many identifiers, because each candidate's table check waits on memory. Draws should get faster while returning exactly the same identifiers. A random source set from outside must never be asked for more values than it is asked for today.

Today Draw makes one candidate, m_random(65535) * m_random(32768), and checks it against the table straight away through InUse. On a large table that probe at the candidate's home slot is probably a cache miss, so every draw stalls. My fix is to draw a few candidates ahead into a small ring of DrawAhead entries and prefetch each one's m_slots[Home(id)] as it is drawn. Candidates still come out in the order the source gives them, and each is checked only when its turn comes. I do not check the queued candidates early, because an identifier returned by one Draw may be inserted before the next Draw, and an early check would go stale. The prefetch is skipped while m_slots is empty. NextCandidate calls EnterPending first, so the slots being prefetched should be those of the current table. I still need to confirm that EnterPending does exactly that.

Drawing ahead is only acceptable for the registry's own source. An external source may be finite or may replay a sequence. So SetRandomSource drops any queued candidates and sets m_aheadLimit to 1, which makes it ask the source only for what Draw uses. The header needs <array> and the ring members. Tests should use a counting, replaying source and check two things: the source is called exactly twice per candidate that Draw takes, and the returned identifiers match the plain sequence, with zero and in-use values skipped.